Saving a preset from the browser does nothing yet, and the question panel cannot ask which pack the preset should go into. When a prompt asks for a pack, a grid of the available packs should appear over the list. The question line should name the chosen pack. Picking a pack, either in the grid or in the packs column, should update that line. The grid must go away on confirm or cancel, and must never show for other questions. If there are no packs, the line should say so instead of showing an empty grid. Without this, the line could name one pack while confirm saves into another.

Today `ConfirmCancelPanel::prompt` ignores the pack selector. It calls `setup`, sets `onCancel` to hide the panel, and wires the confirm button. When `showPackSelector` is set, `setup` connects to the owner's `packSelected` signal and copies `pack.name` into `text`. That is the mismatch. The line shows whatever pack was last clicked, while the pack that confirm uses comes from `getSelectedPack`, and that is currently a stub returning nullptr. I am giving the panel a pointer to the window's `PackSelectionView`. The browser window creates that view, sets its bounds, and assigns the pointer.

In `prompt`, when the setup asks for the selector and both the owner and the view exist, I rebuild the grid's cells from the owner and set `text` from `packQuestionLine`. Then I bring the view to front without taking focus and make it visible only when `numCells > 0`. An empty grid would just dim the list, and the question line can say there is no pack. In every other case I hide the view through a small private `hidePackSelection`, which does nothing when the pointer is null. Both cancel and confirm hide it too. On confirm, the panel is hidden before the answer runs, because the answer may open the next prompt, which sets the grid up again.

The signal handler also changes: it ignores the pack passed in and asks `packQuestionLine` about the owner. That way the line always reflects the grid's actual choice and cannot go stale. This depends on the window's own `packSelected` handler moving the grid's choice before mine runs, which is probably true because it connects earlier, but the order needs a check. Rescans are handled in the window, which rebuilds the cells and rewrites the line. Tests should cover these cases:
- a save prompt shows the grid and a line naming the chosen pack;
- a pick in the packs column changes both;
- cancel and confirm hide the grid;
- prompts without the selector never show it;
- an empty pack set leaves the grid hidden.